When the folder batch cannot develop a TIFF, the log line often fails to say what the file holds, or says the wrong thing. Only files refused with four 16-bit samples report their photometric. Files refused for their compression, for 8-bit Lab, or for a bad embedded JPEG report nothing. Lab, LogLuv and mask files carry no photometric the log can use. Signed, floating-point and undefined samples are read as unsigned codes, so they appear to be ordinary colours. Every file that is not developed should get a line naming its kind or its samples, and never a wrong kind.

Today `ReadTags` calls `PublishPhotometric` on a failed `WalkIfds` only under narrow conditions. The deepest error must be `kErrNoSuchItem` and `main_.samplesPerPixel` must be 4. Any other refusal leaves no photometric tag, so the caller has nothing to name the file by. A failure in `ReadEmbeddedJpeg` for the main image also returns without publishing. `PublishPhotometric` itself filters through a whitelist (0, 1, 2, 3, 5, 6, 8 and the CFA value). Lab variants, LogLuv and a transparency mask are dropped silently, although those are exactly the files refused before their pixels. It also writes only tag 262. The caller then cannot tell four separated inks (CMYK) from some other count of inks.

The root cause is that the reader decides what is worth telling, when the caller is the one that names kinds. I will publish whenever the photometric was actually read, meaning `main_.photometric` is not negative. Along with it I will publish the samples per pixel under `kTagSamplesPerPixel`, as LONGs. I could widen the old condition case by case, but that would go stale with every new refusal. Publishing on every failure path is simpler. It stays harmless because the result goes through `Drop` and the original error is still returned wrapped. I will chain the `AddTag`/`SetTagValue` calls so that the first error is the one wrapped.

The same reasoning covers the embedded JPEG. If the main strip's JPEG cannot be read, the photometric is still known and should be published before returning. The thumbnail loop is left alone, since its failures are not the main image's kind.

Separately, `CheckLoadable` accepts any `sampleFormat`. A float or signed image would then decode as unsigned codes and pass for other colours. I will refuse `r.sampleFormat != 1` alongside the planar and predictor checks. That presumes the record defaults to 1 when tag 339 is absent, which I should check. The refusal probably happens inside `WalkIfds`, so the photometric still gets published through the path above.

The caller's side has to follow. The source-colour reading has to check the file's own SampleFormat entry before the photometric. It has to treat photometric 6 like RGB and use the published sample count to decide whether separated inks are CMYK. It also needs kinds for "other", float, signed and undefined samples. A test should build files byte by byte in both byte orders, including LZW and PackBits strips, ink sets, extra samples and each sample format. It should check that each undeveloped file gets exactly one line with its kind or sample format and never a different kind.